Saving a log builds each output file's whole text in memory before anything is written. For a large record store, that means a CSV or NMEA file's full contents sit in one string next to the records themselves. The same thing happens in the convert command and in the app's save path. Files should be written as their text is produced, a piece at a time, so memory stays bounded however long the log is. The atomic-write guarantee must still hold: nothing appears under the final name unless the whole file was made and written.

Right now `WriteFiles` has a `write` lambda that takes a path and a finished `std::string_view`. It hands those bytes either to an injected `writeFile` hook or to `WriteFileAtomic` with `kLogFileMode`. `WriteSaveFiles` calls each kind's `write(part, skip)` to get the whole string first, then passes it on. The writers build their text into one reserved string (roughly 160 bytes per record for NMEA, 96 for CSV), so peak memory grows with the log. The fix is to turn this around. The caller receives a maker of bytes and gives it a sink that pours into the file as it goes.

I'm changing the callback type to take a `MakeBytes` (a function filling a `TextSink`). In the default path, `write` calls `WriteMadeFile`, which opens an `AtomicFile`, streams through a sink, and commits only if `make` returned true. I pass `true` for replace, since the old `WriteFileAtomic` call here presumably replaced existing files. The `writeFile` test hook still takes whole bytes. I could change its signature too, but collecting into a local `TextSink` and calling `Take()` keeps existing tests and callers working. The `.holes` side file is a small string that already exists, so I'm adding a `writeBytes` wrapper that writes it through the same path rather than building a maker by hand.

Because the writer now runs inside `write`, the old `skip` flag can't be read before deciding whether to write. The kinds need a `present` check that runs before opening a file. If `make` gives up, `WriteMadeFile` returns false and leaves `error` untouched. `WriteSaveFiles` then reports `part.failure` with the failed path. The convert command must then stay quiet when `error` is empty. In this file `failedPath` gets set either way, which still needs a look, because `WriteSaveFiles` overwrites it with the same path.

`Records()` now returns a `RecordList` by value instead of a vector reference. `ChosenFixes` therefore has to hold it as a value, and the CSV and NMEA writers do the same. A test should pin down several things. A writer that fails mid-stream leaves no file under the name. Streamed output is byte-identical to the old string output. The `writeFile` hook still receives the full text. An absent part produces no file.